The test update server can only answer at once, with a status and a whole body, or not at all. To cover the update check's handling of redirects and of setup downloads that run long or too large, tests need the server to answer with a redirect to a given address. They also need it to send a body slowly, a byte at a time.

Each path's Answer carries a status, a body, a hang flag and a content type. The server writes the headers and the body in one go, and helper functions fill in the common cases, such as html or hang. There is no way to send a Location header, and no way to stretch a body out over time. Tests therefore cannot check which redirect targets the check follows, or whether a slow or oversized download gets stopped partway through.

I'll add two fields to Answer: a location and a trickle interval in milliseconds. I'll also add redirect and trickle helpers next to hang, so tests don't build Answers by hand. redirect sets the status to 302 with the location and no body. trickle keeps the default 200 status and octet-stream type. The server side has to write the Location header when one is set. For a trickle it writes the headers at once, then writes one byte per timer tick until the body runs out. The timer should be parented to the socket, so it dies with the connection. Tests should pin down which redirects are refused and that a download stops at its bound.